The test clip generator can only produce H.264 streams without B pictures, so nothing exercises decoding reordered streams, where units arrive in decoding order and their pts (frame index) goes backwards. Tests need to be able to request H.264 clips with B pictures. That way the video stream can be checked for showing frames in display order, and for showing the final frame after a drain.

Today MakeClip sets max_b_frames to 0, always passes tune=zerolatency, and gives x264 a parameter string with keyint, min-keyint, scenecut=0, repeat-headers and threads=1 but no B-frame count. The clip is therefore strictly in display order, and decoder delay and reordering never get tested. I'm adding a bFrames field to ClipSpec, defaulting to 0 so every existing test keeps its clips. In MakeClip I use it for max_b_frames, and only for H.264, because the H.265 path builds its own params for closed IDR GOPs and I'm not extending that. Zerolatency forbids B pictures, so that tune must be skipped when bFrames is nonzero, or the request is silently overridden. I also pass bframes explicitly in x264-params so the context setting and the x264 string agree.

The edge case is an encoder that quietly produces no B pictures. The new VideoStream test guards against that by asserting that some pts is lower than the one before it. It feeds a 12-frame, single-GOP clip with bFrames=2 and checks three things: the shown pictures are sorted, Drain brings out frame 11 with matching pixels, and framesDecoded reaches 12.